The test server's control interface covers only part of what the client talks to, so some client features cannot be tested against it. Tests cannot say which team folders a user has, or make that endpoint answer with a raw body or an error status. They cannot set a user's quota, and cannot see or steer replies to chat messages. They cannot shape the assistant's task types, version and task outcomes, or read back the tasks it keeps. They cannot choose which change types the push announcement names. Tests need calls for each of these so the features can be exercised.

The client-side helper wraps control requests to the Python test server. It already has calls for navigation apps, switching the assistant on and off, the assistant's submitted forms, terms, push announcement and push behaviour. Each one is a thin wrapper around controlOk or control with a verb, a control name and a small JSON body. The server side probably already handles, or is gaining, the matching controls (groupfolders.py, chatreply.py, assistant.py, push.py). What is missing is the C++ side, so tests can drive them.

I follow the existing pattern exactly rather than building a general "send arbitrary control" call. Named methods keep tests readable and match how the header documents each control. Team folders get two calls on the same "groupfolders" control. One sends the user and the folder object. The other sends a raw body and a status, with the status defaulting to 200 in the header, so tests can feed malformed answers or errors. setAssistant passes the settings object straight through to "assistant" with PUT, as setAssistantEnabled already does with its one key. setPushTypes reuses the "push" control with just a "types" array, so the server must merge it with the announce state and not reset that state. That needs a look on the Python side.

Some edge cases come from how the payloads are encoded. For quota, a negative byte count means no limit, so I send JSON null then, not a number. assistantTasks checks result.ok and returns an empty array on failure. chatReplies parses the body without checking, which yields an empty array anyway if the body is not valid JSON. The tasks live under "tasks" and the replies under "messages", and those key names must match what the server writes.

Tests should check several things. A quota set and then cleared with a negative value shows up as limited and then unlimited. Team folders listed for one user appear, and a raw body or an error status is handled. Chat replies come back with token, message, replyTo and user. A non-201 status makes the client treat a reply as failed. Assistant tasks reflect finishAfter and finishStatus. Push types limit which notifications the client listens to.